When a monitored folder's backup destination lies inside the watched folder but is given through a symlink or a path containing "..", replication does not recognise that the destination is inside the watch. Copies then get replicated again, producing nested mirror folders and doubly versioned files such as keep.1.1.doc. The destination should be excluded however it is spelled, so a backup never feeds itself and the job queue drains.

An existing test already checks that a backup folder inside the watched tree is masked out. That check probably compares paths as written, so it catches a plain child path but misses "root/mirror-link", a symlink that resolves to watched/mirror, and "watched/../watched/mirror". In those cases the scanner sees writes under watched/mirror as fresh source changes and copies them back into the mirror, recursing. The fix probably belongs in the exclusion logic. It should compare canonical, resolved paths (weakly canonical, since the destination may not exist yet) rather than adding special cases for links or "..". Where exactly the masking is computed still needs a look. I also need to check whether it is computed once when the monitor is added or again per event.

The test runs both spellings in one loop, with a cleanup between them that deletes the monitor, clears the fileinfo and log tables, and recreates watched/mirror. It turns on versioning with maxversions 2, because a re-fed copy would otherwise be versioned again as keep.1.1.doc, which gives the test an observable symptom. Writing a second file and waiting for last.1.doc, then for Jobs() to empty, shows that earlier work has drained. After that it asserts that no mirror/mirror exists, that no keep.1.1.doc exists, and that no log entry has a src under /mirror/.